The web updater talks to the network library directly, and creates its network manager as soon as it is constructed. That ties every build and start of the program to the network library, even for users who never check for updates. The network (and serial port) code should be loaded only when it is actually needed. When that module is missing, an update check should simply fail with an access error whose status text says why. The program should not fail to start, and the check should not crash. Downloads, proxy, login, timeouts and size limits must behave as before.

Today the constructor makes a QNetworkAccessManager, and Fetch drives a QNetworkReply by hand. It sets an HTTP proxy or NoProxy, a "TWebUpdate" user agent, a no-less-safe redirect policy and always-network cache control. It answers the server and proxy credential requests once each. It runs a local event loop with an idle timer of Receive_Timeout and an overall timer clamped to int max. readyRead drops chunks while the status is a non-200 page, counts bytes against limit and writes to the sink. Afterwards it maps too-large, write-failure, timeout, too-slow, 404 and other errors to codes and detail texts. The destructor and StopUpdate abort the pending reply, and DoVersionCheck clears the access cache.

All of this needs QtNetwork at link time and a live manager from construction. The link transports are moving to the shared network-media layer, k9net, which opens the module lazily. So the updater should stop using QtNetwork types itself. I will hold a std::unique_ptr<k9net::IHttp_Client> instead and create it at the first Fetch through k9net::Media(detail). If Media returns null, the module could not be opened. Fetch then returns false with code Access_Error and leaves the detail that Media filled in, so the status text explains the cause. I prefer this to keeping the manager and only guarding its use. Any direct Qt network type in this file would keep the hard dependency.

The request becomes a k9net::THttp_Get carrying the URL, user agent, user and password, and the proxy fields only when ProxyAddress is set. It also carries Idle_Ms set to Receive_Timeout, Deadline_Ms set to deadline, the sink, the limit, and a Progress callback. The callback keeps the old behaviour of calling On_File_Progress only with a shown name, and falls back to limit when the total is unknown. The THttp_Result flags take the place of the local booleans: Too_Large, Write_Failed, Timed_Out, Too_Slow, Not_Found and Failed, plus Http_Status and Error_Text. I keep the order of the checks and the detail texts exactly as they are, with the stopped check first. Several rules now have to live inside the client, so I still need to confirm it implements them. These are the redirect policy, ignoring an error page's body, giving credentials only once, clamping the deadline, and aborting when the event loop ends because the program quits. Not_Found must cover both a 404 and a content-not-found error.

Because net_ may now be null, StopUpdate calls Abort only if net_ exists, and DoVersionCheck calls Clear_Access_Cache only then. A client that does not exist yet has no cached credentials, so skipping the call loses nothing. The destructor becomes the default. That relies on the client's own destructor cancelling a running request, which I should check. The header drops QNetworkProxy, QPointer and the forward declarations, and forward-declares k9net::IHttp_Client instead. That is enough for the unique_ptr, since the destructor is defined in the .cpp file after NetMedia.h.

One edge case is a Fetch after a failed module load. Media is simply asked again next time, so a later check can still succeed if the module appears. Another is StopUpdate before any download has happened. It now sets stopped_ without touching a client, and Fetch's early stopped check covers that.

The test should point k9net::Module at a name that cannot exist and restore it afterwards with a scope guard. It then publishes an update and runs DoVersionCheck. It should pin down that the check returns false and that the reported status text begins by naming the network and serial port module. The existing update tests should keep passing through the new client. That covers the proxy, login, size, timeout and not-found paths.